The pipeline360 public header does not yet export the colour-gain routines that drivers call when they balance overlapping cameras. These are the least-squares per-channel gain solvers, the power helper they use, the stepped gain-pair search for a colour chart, and the four-thread RGB cylinder mosaic entry point, which drivers still call. Without them, drivers built against this library cannot link. The declarations must match the mangled names drivers expect, and the documented edge-case behaviour for bad camera counts and region lists must hold.

Today the header ends with the front-camera column calculation and the bottom-fix hook. It only pulls in cstdint and pw_export.h, and it has no declarations for colour-gain work. The driver-facing symbol list in the other file is what the library is checked against. Drivers link by mangled name, so each declaration must have the exact parameter types. The mangled names take a float pointer, a non-const reference to std::vector<unsigned char>, an int and a double pointer for lowe_color_2 and lowe_color_1. Because of that reference I need to include vector, and I cannot swap in a pointer-and-length pair even though that would be tidier. The interFaceCyc__RGB_t handle only needs a forward declaration, since ProcessCylinderRTMosaic_RGB_UNION_4Thread takes it by pointer.

The behaviour I am documenting is as follows. Regions 2i and 2i+1 face each other, so each pair gives one row. lowe_color_2 adds one row keeping the sum of the M gains near M and solves the system by singular value decomposition. lowe_color_1 asks 0.1^(i+1) of pair i and has no sum row. beta_i returns v to the power n+1, or v itself for n ≤ 0.

For edge cases, gains stay untouched when M is outside 1..16, when the region list is empty or odd, or when any region camera is at or above M. The chart search steps both gains by 0.02 from lo to hi. A channel keeps (1, 1) unless some pair beats n×50, and the function returns the last channel's g2. The mosaic entry is a no-op that returns flag.

Tests should check each new mangled name against the export set. Beyond that, they should cover the untouched-gains guards, beta_i at n = 0 and at negative n, the (1, 1) fallback in the chart search, and the mosaic entry returning its flag unchanged.